The poll-based event loop for programs without a GUI can only wake on its own eventfd and on timers. It cannot watch a file descriptor, such as a socket or pipe, and run a handler when data arrives. Transport code needs readable-descriptor callbacks that work the same way on this loop as on the Qt and test loops.

Today RunOnce in the poll loop builds a single pollfd for fwakefd, polls it with the timeout from the next timer, and drains the eventfd if it is readable. It never looks at any other descriptor. The shared loop interface now carries notifiers, so this loop has to include each active notifier's descriptor in the same poll() call. Afterwards it runs the handlers whose entries report POLLIN, POLLHUP, POLLERR or POLLNVAL. To keep to the no-allocation promise, I keep the pollfd array and a parallel array of notifier pointers as members, reserve their space in the constructor, and clear them on every pass instead of rebuilding them.

There are a few edge cases. A resting notifier is skipped for this one wait and its rest is ended, so it is looked at again on the next pass. A handler may stop or destroy a later notifier, so before calling Run I check with NotifierReady that it is still registered, still active and still on the same fd. The wake entry stays first in the array, which is why the pointer array is indexed from one after it. A test should check that the handler runs on readability, that a rested descriptor waits for the next pass, and that nothing runs after Stop.